The learned-spellings file, which holds what the guide learned from the player for romaji style "mine", is handled carelessly. When two games run at once, whichever saves last overwrites the whole file, and the spellings the other game learned are lost. A replay or autoplay run also writes the built-in player's spellings into the player's own file. A file that exists but cannot be read is passed over without a word. Saving should keep every game's learned spellings, leave the file alone for built-in player runs, and tell the player when the file can't be read.

Today TakeRomajiStyle opens the learned-spellings file with an ifstream and reads at most kMaxLearnedBytes (64 KiB) into a buffer. If the stream fails to open, it returns without saying anything, so a file that is missing and a file that is unreadable look the same. KeepRomajiStyle formats only this game's t.Style with a header comment and hands it to a local WriteAtomically, which writes "path.new" and renames it over the file. That rename protects against a crash, but it does nothing about a second game. Both games start from whatever they read at launch, and the later save simply replaces the earlier one. The settings file and the records appender are being moved onto the same shared helpers (ReadSaveFile, ReplaceSaveFile and TSaveLock from the saves directory), so this file should use them as well rather than keep its own copy.

For reading, I call ReadSaveFile with the same 64 KiB cap and branch on its three results. Missing stays silent. Unreadable now goes through ReportError with the path and the reason. Read parses as before. Since kMaxLearnedBytes is now passed to that helper as a plain size, it becomes size_t instead of std::streamsize. The <cstdio>, <fstream> and <iterator> includes are no longer needed.

For writing, a plain atomic replace is not enough. The fix is to read, merge and write while holding a lock. I take TSaveLock on the file's parent folder, which is the same folder-level lock the records appender and the settings save use. Inside the lock I re-read the file as it is now and parse it into a fresh TGuideStyle. Then I lay this game's Learned entries over it, so this game's spelling wins for any reading the two games share and readings learned only elsewhere are kept. I write the result with ReplaceSaveFile. An alternative is to write only our own entries and rely on the lock alone, but that still drops the other game's readings, so merging is needed. If the re-read comes back Unreadable, I report it and do not write. Overwriting a file I could not read would destroy whatever it holds. A Missing file just means starting the merge from empty.

Separately, replay and autoplay runs now get a temporary save folder with ResultsKept set to false, and they keep the real settings file. That means the learned-spellings path, which is derived from the settings path, probably still points at the player's real file. So I return early when g.KeepsResults is false. I place that check after StyleLearned is cleared, so the flag does not linger. How KeepsResults is set from ResultsKept still needs a look in the game setup code.

Tests should cover three cases. Two saves from different in-memory styles into one file should end with the union of the readings, with the later save winning where they overlap. A file that cannot be read should produce a report on load and on save, and on save it should stay byte-for-byte unchanged. A game with KeepsResults false should leave the file untouched even after it learns a spelling.